When the CerebrA atlas is built from real-valued layers, undefined voxels are not all handled the same way. A label or tissue-probability voxel can be NaN, +Inf, -Inf or the void value, and the resulting atlas may differ depending on which of these it holds. All of them should mean "undefined". An undefined label should count as unlabelled, so the tissue probabilities decide its class. An unlabelled voxel whose probability is undefined should get no class (void). NaN data and void data at the same places must give the same atlas; otherwise results depend on how a file happened to encode missing values.

The atlas builder, atlas::AddCerebrAAtlas, takes a label layer named CerebrA_atlas, a Whole Brain ROI and the tissue probability layers (WM, CSF). It adds an atlas layer to the set, which here is the fifth layer. Inside the brain, a labelled voxel keeps its region. An unlabelled voxel is classed by comparing probabilities, and the expected result is 1000 when WM exceeds CSF and 3000 otherwise. I still need to check how the builder reads a real label and a real probability. It probably reads them as plain numbers, and that is where undefined values diverge. A NaN label fails every comparison and may even be converted to an integer code. The void value is a huge finite number that could look like a real label or an overwhelming probability. The infinities fall somewhere in between. A NaN WM probability loses the "WM > CSF" comparison and becomes CSF, while the void value wins it and becomes WM.

The same rule is being applied across the other tools (denoising, input-function tracking, FastSurfer input, neck segmentation). In every case, an undefined real is defined by twk::isUndefinedReal, which covers NaN, both infinities and VOID_VALUE. For this builder I want that predicate applied at the two points where a value is interpreted. First, an undefined label is treated exactly like an unlabelled one. Second, during probability classing, an undefined probability produces VOID_INT_VALUE instead of joining a comparison. I prefer this to sanitising the input layers first, for example by turning NaN into the void value. Sanitising would copy volumes and would still leave the void value to be misread as a large number. Checking at the point of use keeps one meaning for "undefined" wherever values are interpreted.

There are edge cases. Only voxels inside the brain mask are classed, so the expectation should apply only there. Outside the mask the result need only agree between the two encodings. The label pool includes 0 and 0xFFFFFF, and the test does not rely on either meaning anything beyond what the builder already does with them. Only WM is ever undefined, and only at half the places where the label is undefined (even x). This means some undefined labels must fall back to a defined WM/CSF comparison, and others must end up void. The CSF layer stays fully defined.

For the test, I build a 6×6×6 phantom twice. In the first run, labels and WM are NaN, +Inf or -Inf at deterministic places. In the second run, the same places hold VOID_VALUE. At every undefined label inside the brain, the test requires VOID_INT_VALUE where WM is undefined, and otherwise 1000 or 3000 from the comparison. It asserts that more than three such voxels were checked, so the case is not vacuous, and that at least one voxel is void. Finally, the two atlases must be exactly equal.

Apart from the builder's reading of label and probability values, nothing else should need to change. The atlas output is an integer frame, so exact vector equality is meaningful.